When a modem slot has a problem ("desconectado", a SIM asking for a PIN, a modem that does not answer), the operator only learns of it by hovering the tiny ready light. The whole slot cell should show the problem, and the slot number should turn red, so the trouble is easy to spot. Both should clear once the set-up finds the slot well again.

Today makeCell connects PortSlot::conditionChanged only to the ready StatusLight, setting its tooltip to "Entrada N: text", or clearing it when the text is empty. The cell itself and the number label never react, so a faulty slot looks like a healthy one unless the operator hovers exactly over the light. I will widen that lambda so it builds the same tip once and applies it to the light and to the cell. It will also colour the number label red while a condition is present and reset the style sheet when it clears. I connect it with the cell as context so the connection goes away with the widget.

For the set-up to clear things, the configurator has to reset the condition when a probe is written, and also when a row is switched off. The probe tests pin the condition text per state. Here, the panel test sets "desconectado" on slot 17 and expects "Entrada 17: desconectado" on both the cell and ApdStatusLight17. It then expects an empty condition to clear the cell's tooltip.